Opening one of the history screens (production, defects, downtime) through the navigation bar when that screen has not been loaded yet does more work than it should. Loading the screen already lists all processes, and then the arrival runs the same search for all processes again, so the database is queried twice and the process buttons are built more than once. A first arrival should query once. It should still look exactly as it does after pressing the button for all processes: that button highlighted, every process button unselected, and its caption on the label. Later arrivals should keep refreshing as they do now.

Right now the navigation destination for each history screen has two parts. One gets the form through Forms::get, which constructs it on first use. The other always calls btnFind_Click. The constructors of frm_S_Report_Sangsan, frm_S_Report_badqty and frm_S_Report_bigadong already run lsGridInit and lsQuery, plus lsProcessButtons in differing order. So a first arrival loads and queries the screen, then btnFind_Click clears the process filter and runs lsQuery a second time. lsQuery fills the process buttons too, so the separate lsProcessButtons call in the constructors is redundant as well.

I don't want to drop the query from the constructors, because loading a screen should leave it listed however it is opened. I don't want btnFind_Click to stop querying either, because it is also the refresh on every later arrival. Instead I'll split the visual part of btnFind_Click into markAllProcesses. That covers btnFind set to vb::kSelected, each btnEquipment set to vb::kUnselected, and btnFind's text on lblWC_name. btnFind_Click keeps calling lsClearProcess and lsQuery, then markAllProcesses. The destination records, in a shared bool captured by both lambdas, whether the form was not yet loaded when it was fetched, using Forms::isLoaded. On arrival it calls markAllProcesses if the form was loaded just then and btnFind_Click otherwise, and then resets the flag so the next arrival starts clean. I should check that Forms::isLoaded reports what I expect, and that the getter always runs before the arrival callback.

I'll also remove lsProcessButtons from the three constructors and update the header comment, which currently says derived screens run lsProcessButtons and lsQuery.

The test should open each screen fresh through navigation::open and check several things. The screen is visible. The process buttons are 블랭킹, 코일 and 프레스. The sorted key-column rows match the full unfiltered set for that kind. The label equals btnFind's caption. btnFind is selected and every equipment button is unselected. That pins down that skipping the second query still leaves a correct all-processes state.